When several programmers are attached, or a device server offers more than one, the program cannot be told which one to use from the command line. It should accept `--programmer <name>`, remember that choice when it restarts itself, list the word in `--help`, and ignore a trailing `--programmer` that has no name after it.

Today parse_command_line knows `--lang`, the window words such as maximized, `--simulate`, `--device-server` and `--help`. transport_words gives back the words that must be passed again when the program restarts itself, probably so the new instance reaches the same device server. Nothing lets the user name a programmer, so after a restart the choice would be lost even if it could be made. I will add a `programmer` string to CommandLine, filled from the word after `--programmer`. I will have transport_words keep the pair next to the device-server pair, because a programmer name only makes sense together with the transport it lives on. Passing the choice through some other channel would split where restart state lives, so I am not doing that. A `--programmer` with no following word leaves the name empty and keeps nothing, the same as a missing word for the other options. command_line_help has to mention the new word.

The test should pin down four cases. With no arguments the name is empty and nothing is kept. A plain device-style name is stored and kept. A name that looks like a socket path, given together with `--device-server`, keeps all four words in order. A dangling `--programmer` gives nothing. The help test should also check for `--programmer`. Separately, process counting should stop treating the command-line helper as another copy of the window, which probably touches related restart logic.